Several places in the game-record code keep their own private copies of the same small helpers: a position-equality check, a move-equality check, a piece-uppercasing routine, and code that copies the board's placement, side to move, castling rights, en passant square and move number into a GameState field by field. If one copy changes, the others drift, and "same position" could mean different things in different parts of the program. There is also a SAN move-list builder whose only remaining caller is a test. I want one shared definition for each of these and the unused builder gone, with behaviour unchanged.

In this file, `RecordedGame` walks the board's history slot by slot. It builds a `GameState` from each slot with `SlotState` and uses a local `SamePosition` to decide whether the game has to restart from a new position. `SamePosition` compares the board array, side to move, castling rights and en passant square, but not `CurrentMove`. At the end, `BoardState` copies the board's fields into a fresh `GameState` so the shown position can be located in the record. A local `UpperPiece` also lives here. Another file has the same `SamePosition`, a `SameMove` and an `Upper` that does the same thing as `UpperPiece`. The analysis controller has yet another field-by-field copy of the board state and builds a string key to spot position changes.

The cause is simply that there was no shared place for these operations, so each file grew its own. The fix is to rely on equality operators on `GameState` and `ChessMove`, a single shared `UpperPiece`, and an accessor on `TChessBoard` that hands back the whole `GameState` it already keeps. With that accessor, `BoardState` reduces to taking a const reference. The `SamePosition` calls become `!=` and `==` on `GameState`. For this to be behaviour-preserving, `GameState` equality has to leave out the move number, just as `SamePosition` did. I need to check that the operator is defined that way. The analysis controller adding its own `CurrentMove` comparison on top of `==` suggests it is, but I still need to confirm it.

Holding `shown` as a reference into the board is fine here, since nothing in the rest of `RecordedGame` changes the board. I also need to check that `StartAt` copies the state rather than keeping the reference.

`SanMoveList` is only used by a test and by a usage comment in the header, so I am deleting it rather than moving it. Its declaration and that header comment go too. The test should keep checking the Portuguese letters by calling `MoveToSan` per ply against `Record.PositionAt(ply)`. It should expect the bare SAN ("Cf3", "O-O-O", "gxh8=C", "Dxh2+") without the move-number and padding layout.

For tests, the existing round trip through a PGN file should pass unchanged. It covers the start-position detection and the `ShownPly` lookup in `RecordedGame`. Two cases are worth pinning down explicitly. One is that the same placement at a different move number still counts as the same position for continuing a game. The other is that a promotion with a pending lowercase piece still comes out uppercase through the shared `UpperPiece`.